MPEG-4 playback converts every decoded frame from its YUV planes into a full 24-bit picture, and the viewer then widens that into its 32-bit display surface. For the common case of a direct, unscaled view this is a wasted full-frame write and read. The wanted outcome is for the planes to be converted straight onto the display surface, honouring flip and mirror, with exactly the same pixels as before.

Today convertPicture writes a whole BGR picture. The decoder loop fills `colour` from it, and FrameComposer later runs TransformToTopDownXrgb over that picture into `back_`. For a direct view nothing needs the 24-bit form, yet it passes through memory anyway. I want a second entry point in this header that takes the same tables, kernel and PlanarPicture plus a target with top row, stride, flip and mirror. It should handle two luma lines at a time, converting them into a small two-row staging buffer that stays in the first-level cache and then widening them to 0xFFRRGGBB on the surface. Staging only two rows lets me reuse the existing kernel unchanged and keeps the output identical to convertPicture. Because the staging lives on the stack, the width needs a fixed cap, kMaxSurfaceWidth at 4096. Anything convertPicture refuses, and any width over the cap, has to be refused before a single byte is written.

Callers must change too. CYuvToRgb gains ConvertToSurface. The decoder skips its colour buffer when the window takes planar pictures. The composer converts straight onto the surface for direct frames, and still converts to BGR for scaled views or snapshots. A test should show that the planar composition matches the 24-bit one in every mirror mode, both direct and scaled.